When a group heat's player count has no row in the FISTF guidelines table, the set-up currently switches the tournament's final-stage choice from the guidelines to none, then restores it on close. While the window is open, the general-data window and the file therefore show a choice the user never made. The guidelines should stay chosen throughout, and this heat's final-stage pairings should still be treated as not predefined, so no player is seated from stale cells left by an older heat.

Right now `GroupWindow::setUpHeatPlan` overwrites `finalStageDefinition` with None whenever the plan does not use FISTF. It records that in `fistfSetAside_`, and `onUnload` puts FistfGuidelines back. That mixes two separate things: what the user chose, and whether the pairing cells are actually filled in. The test for five players reflects the flip. I'd rather leave the choice alone and derive "predefined or not" from the cells. A knockout-side query returns None for guidelines unless some round's side source group or position cell within its shared matches holds text. `readBracket` uses that query, so a blanked table reads as no predefined pairings. This removes the need for the set-aside flag.

The edge case is Consolation, which still decides by its count. The test here should pin both sides: the derived pairing definition is None, while `finalStageDefinition` stays FistfGuidelines during the heat and after `closeTournament`.